A connection to the database server currently has to be smuggled through a file-style connection string and parsed back out when it opens. A server address whose text clashes with that string's syntax may not arrive intact. The connection should take the server address directly, and a target already known to be broken should fail with its own reason.

Right now `Connection` stores only a `QString` connection string. `open()` runs it through `DatabaseLocation::parseConnectionString`. If the provider comes back as `Provider::serverName` with a non-empty data source, it hands that data source to `PostgresDatabase`. So `main` has to encode the server URI with `serverConnectionString` just so `open()` can decode it again. The server address therefore has to survive the file string's separator rules, which it has no reason to obey.

I'll have the connection hold a target that carries either the file's connection string or the server URI as-is, plus an `unusable` reason. `open()` throws `providerError` with that reason first. A server target goes straight to `PostgresDatabase`. Only a file target still gets parsed, with the existing provider and data-source checks.

`setConnectionString` stays and wraps a file target, and `connectionString()` reads from the target, so file-only callers keep working. `KillTrials` and `main` need to pass targets. The encoding helper can then probably go.

Tests should pin down three things. A URI with characters like `;` or `=` reaches the server database verbatim. A non-empty `unusable` is thrown as its own text before anything opens. The file path still reports the old provider errors.